When an edit field on a docked command bar has the focus in menu mode, a click that takes no focus ends menu mode, yet the field keeps the focus. From then on its keys no longer act as they do in menu mode: Escape, Tab, arrows and Alt combinations go to the bare edit, and the bar loses track of where the focus should return. Keys typed into such a field should behave exactly as in menu mode. Focus should still go back to where it came from, or to the site if that window has since gone or is hidden.

Today, when SetMenuLoopActive turns menu mode off and m_hWndCaret is set, it shows that window's caret and forgets the window. That is right when the focus leaves the bar. It is wrong when a click that takes no focus ends menu mode while a field still holds the focus. The bar is then no longer tracking, and nothing routes the field's keys through the keyboard hook, so the edit handles Escape, Tab and the rest by itself. GetLoopFocusedControl only covers a tracking bar whose focus is outside the bar, so it does not describe this state either.

I want one clear definition of the state. A field keeps the focus when the bar is not tracking, is not a popup, the focus lies within the bar, and a control is focused. The hot control is the first candidate. After the bar floats its controls are numbered anew and none is hot, so the fallback searches all controls for the focused one. When menu mode ends in this state, the bar should keep m_hWndCaret rather than clear it, because it later gives the focus back to where it came from. A small static lookup from the focused window's parent to its bar is also useful for callers that start from the focus; where it gets called still needs a look.

For the keys, I could teach the edit to copy the hook's handling of each key, or make the hook treat a focused field as tracking. Both duplicate logic or blur what tracking means. Instead, when the edit gets WM_KEYDOWN or WM_SYSKEYDOWN, the bar re-enters menu mode, makes the field hot and passes the key to OnKeyboardHook, exactly where the hook would have sent it. The edge cases need guards. The bar declines in customize mode, without a window, or when a menu is tracked, since that menu let the key through and keeps it. The site hears of the menu mode and of the selection and may take the field or the bar away. So I hold references to both, and after each step I check that the field still belongs to this bar and the bar is tracking, and that the field is focused after the first step and hot after the second. If any check fails, the key goes on to the window.

Other code has to follow. The edit must re-read m_pControl after the call, because the site may have detached it, and it must keep Enter's OnExecute path for WM_KEYDOWN only. GiveFocusBack must fall back to the site when the remembered window is gone or hidden, since the field may keep the focus long after it came. The keyboard manager's Alt handling should count focus only for tracked bars, probably via a GetTrackedFocusCount accessor, so that a field keeping the focus outside menu mode does not look like a held focus.

A test should end menu mode with a click that takes no focus while an edit is focused. Escape, Tab and Alt then act as in menu mode, and Enter still executes. If the origin window has been destroyed or hidden in between, the focus lands on the site. A site that removes the field on the menu-mode notification causes no crash and leaves the key to the edit. While a menu is tracked, the key is not taken.